The bench's way of ending a program it started (ask it to stop, force it if it hasn't stopped within 3 s, then reap it) lives only in the display code. Other parts of the bench start child processes and need exactly this behaviour, so it should be defined once and shared.

Today this file has a file-local `finish(pid)`. It sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to 3 seconds, and if the child is still there sends SIGKILL and does a blocking `waitpid`. `Display` calls it only when `waitForWindow` reports that the child was not reaped, so a recycled PID is never signalled. New pieces in the probes and run code start their own children and will want the same shutdown: a floor probe process whose `FloorProbeProcess::finish()` ends the probe, and a `BusyCore` load process. Copying the loop into each would let them drift apart. The name `finish` would also read oddly next to that method. So I move the function as it stands into the probes module as `endChild`, declared in the header with a comment stating its contract.

That module needs `<csignal>`, `<sys/wait.h>` and `<thread>`, and its header needs `<sys/types.h>` for `pid_t`. This file must see the header. It probably already does through `SteadyClock`, but that needs a check, and so do any of its includes that only `finish` used. The reaped guard in the caller stays as it is. A test should pin down three things: a child that exits on SIGTERM is reaped promptly, a child that ignores SIGTERM is killed and reaped a little after 3 s, and the function never blocks past that.